In the fault state, raising and clearing the reading fault and the head fault each repeat the same bookkeeping: remember whether anything was faulty, change the fault text, then refresh. I want that written once, with behaviour unchanged, so a later change cannot apply it to one fault and miss another.

Today raise, clear, raiseHead and clearHead each take `faulty()` into a local, write `reading_` or `head_` (via `described(detail)` or `clear()`), and pass the old flag to `update`. The order matters. The flag has to be read before the slot changes, or `update` would see the new state as the old one. Four copies of that order is where a slip would creep in. So I'll replace `update(bool)` with one private member that takes the slot by reference and the new text. It reads `faulty()`, assigns, then runs the existing body. Each public method becomes one call.

A reference to the member is plainer than an enum naming which fault, and no caller outside the class sees it. Clearing passes an empty QString, which should be the same as `clear()` for QString, though that is worth a quick check. Raising still goes through `described()`. The header declaration changes with it, and a short comment should say that empty text ends that fault. Tests should pin down the transitions. Raising from clear should refresh the Fault label. Raising again while already faulty, or clearing one fault while the other stays, should leave the label as it is. Clearing both should end the fault.